When a design is saved before reaching the main menu, the command-line tool ignores the structure the user already accepted. `show` prints "structure -", `check` calls the file "same" without ever comparing its accepted results, and `form` refuses with "no structure was accepted" even though one was. The tool should honour a saved acceptance at any stage. It should show it, flag it as stale once an entry it was computed from has changed, verify a current one in `check` and count stale ones separately, and print a form only from a current acceptance.

Today `Summarize` takes a `HeadlessRun` and asks `run.program.accepted()` for the accepted screen. It then reads the displayed `ResultSheet` from that screen's logic. The summary therefore reflects only what the replayed program exposes. For a file whose stage is designer-information or design-data, nothing is accepted, so the summary ends in "structure -". The existing test expects exactly that for the designer file. It also expects `check` to report "2 same, 0 differ, 0 refused", and `form` to refuse with "no structure was accepted, so the design has no form". But the file carries an accepted block saved from the full-depth example. The stage only records where the user stood, not whether an acceptance exists. So the tool is discarding data the user produced.

The cause is that acceptance is derived from screen state rather than from the file. I plan to have the summary read a checked design instead: `Summarize` takes a `CheckedDesign` with its record and an optional `AcceptedStructure`. That structure carries the kind, its own design loading, the result sheet, and whether it is still current. This also drops the dependency on the structure screens header, which fits a headless tool better than borrowing UI logic. The alternative the code suggests is to replay the program further so a screen becomes accepted. That would tie the answer to navigation, and it could not express staleness.

Staleness is the key edge case. An acceptance stays current while the entries it was computed from stand. Once one changes, it is stale. The check must not call that a mismatch, because the user simply has not re-accepted yet. `show` appends " (stale)" to the line. JSON gets a `current` field, null when there is no structure. CSV puts "(stale)" on the verdict. `check` reports the stale file with a message telling the user to open the structure and ACCEPT again, and tallies it apart from "differ". A current acceptance, even at design-data stage, is computed again and compared, so a tampered required SN surfaces as "required SN saved 9.99, now 3.44". A file with no accepted block keeps the old "-" fields.

The exit code of `check` should become 1 whenever something differs. I need to confirm how stale alone affects it, but the test combines stale with a difference, so 1 is expected there. `form` prints the current acceptance regardless of stage and should match the main-menu example's output. It refuses a stale acceptance with its own reason, and keeps the old refusal when nothing was accepted. The check code, the form command and the counts line all need a look so they agree with this.

The test should build its files from the full-depth example with targeted text edits, and flag any edit that fails to find its anchor so the fixtures cannot silently drift. There are four files. The designer file moves the stage only. The data file has the accepted block cut off and its stage set to design-data. The stale file is at project-information, with the saved "current" flag set to false and the initial traffic changed from 1000 to 3000. The wrong file is at design-data with its required SN altered.

The test should pin down the exact `show` lines, including the " (stale)" suffix. It should check `check`'s per-file messages and its "4 designs: 2 same, 1 differ, 1 stale, 0 refused" summary, plus both `form` refusal messages with empty stdout and exit code 1.